Each test file keeps its own hand-written fake analytics tracker, which is duplicated and drifts from the other fakes. The About screen test also checks reported events by their position in the log, so any unrelated event recorded earlier, such as a page view, would break it. I want one shared recording tracker, and a test that checks only the social events, in order.

Today this file defines a local RecordingTracker in its anonymous namespace. It formats each trackEvent as category|action|label|value, with a missing label becoming an empty string, and it ignores trackPageview. The test then asserts that there are at least two events and that events[0] and events[1] are the Rate and Mail social events. That only works because nothing else is recorded first. Other test files carry their own fakes for the same interfaces, such as a full call recorder for VendorServices and an offer-wall-only one, and those are being replaced with a shared RecordingServices header. I'm doing the same here and including a shared RecordingTracker header, whose log is exposed as calls.

The shared recorder probably writes down more than this fake did, page views for one, so index-based checks are fragile. I won't rewrite the expected positions to match the new log. Instead I'll collect every entry that contains "|Social|" and compare the whole list to exactly Rate then Mail. This keeps the order check and also fails if an extra social event appears, which is stricter than the old ASSERT_GE. Both events carry labels, so the empty-label formatting doesn't matter here. I still need to confirm that the shared tracker formats events as category|action|label|value with no prefix, or the expected strings have to change.